The command-line run and the interactive conversion command each build their own history record of a run, field by field, with the same key, start time, user, computer, version and changeover details. The two copies can drift apart. One shared way to create that record is wanted, so both entry points record runs identically.

Today both run() in the command-line path and ConversionCommand::pConvertField fill a history::RunEntry by hand. Each makes a QUuid key without braces, takes the current date and time, and calls history::currentUser, currentComputer and programVersion. Each then copies toLeiNoi and the changeover's oldCode, newCode and rate, and sets the options text. Only the direction, the changeover and the options really differ between callers. Anything added to RunEntry later would have to be remembered in both places. I'll put a function beside optionsText in the history report code. It takes toLeiNoi, a Changeover and the options string, and returns a filled entry. The header then needs data/Changeover.h, and the QUuid include moves into this file.

Callers keep computing their own options with optionsText, because the command line knows jobs, reconnect and lock timeout and the GUI passes fixed values. That keeps the new function free of command-line details. Both callers can now hold the entry as const, since it only feeds journal.start and the report's key. A test should check that two calls give distinct, non-empty keys without braces, and that the changeover fields and toLeiNoi are copied over.